The surname prefixes that count as exceptions to mixed-case brand detection ("McDonald", "VanDyke" and the like) are hard-coded in C++. Anyone who wants to extend the list has to edit and rebuild code. The list should instead be maintained as plain data next to the other people-related data.

Today kSurnamePrefixes is a literal array of string_views in the source: "mac", "van", "von", "der", "fitz", "abdul", "ibn" and so on, all lowercase. The mixed-case brand check consults it so that names like "MacKenzie" or "FitzGerald" are not taken for brands like "GitLab". The list is linguistic data, not logic. Keeping it inline means people who add prefixes have to touch C++ and reflow a hand-aligned initializer. I'll move the entries into a text file, surname_prefixes.txt, and have the build generate privacy/people/surname_prefixes.inc, a series of quoted, comma-separated literals. I'll #include that inside the array's braces. The type stays a constexpr array, so lookups and compile-time sizing don't change. A runtime loader would lose constexpr and add an I/O failure mode.

Elsewhere, the build needs a generation step from the .txt to the .inc, with an include path that resolves "privacy/people/...". The generator should lowercase entries, or reject uppercase ones, because the existing entries are lowercase. It should also skip blank and comment lines. A test should confirm that the generated list matches the old entries, and that "McDonald"/"MacKenzie"-style names are still not flagged while "GitLab" still is.